When a second copy of the app starts and no other copy owns the service name, the hand-off to the running copy can sometimes hang for good instead of quickly reporting that nothing is running. Launches must never stall on this: a missing owner should always come back promptly as "not running", so the new copy can take over.

Right now handOffToRunningCopy sends the call with bus.call using QDBus::BlockWithGui and the given timeoutMs, so that events keep being served and a copy in this same process can answer. When nobody owns the name, the "no owner" error comes back almost at once. In Qt 6.4, BlockWithGui can miss a reply that arrives before it starts listening, and then it waits forever, so the timeout does not rescue it. That matches the hang. Plain blocking is not an option, because a copy in this process would then never get the chance to answer.

I will send the call with asyncCall and wrap the pending call in a QDBusPendingCallWatcher. I run a QEventLoop that quits on finished, with a singleShot at timeoutMs + 1000 as a backstop. I check isFinished before entering the loop, so an early reply is never waited for, and I pass ExcludeUserInputEvents so clicks are not handled mid-launch. If the call is still not finished after the loop, the result is unanswered. Otherwise the reply goes through the same classification as before. This needs the QEventLoop include, and QTimer is probably already included. The test should repeat the nobody-owns-the-name hand-off many times in a row and expect notRunning every time, because a race like this only shows up over many tries.